Test sources are wrapped inconsistently with the project's formatter settings. Some statements are split across lines even though they would fit within the line limit, while others are too long and left unwrapped. Reformatting the tests to match the formatter keeps diffs clean and stops formatting churn in later reviews.

In this test file, two gtest assertions are broken across two lines: the EXPECT_EQ on text(...) that streams r.prefix and fields[i], and the EXPECT_TRUE on problems.empty() that streams the view's objectName and problems.front(). Both appear to fit within the configured column limit when joined, which is probably 120 columns judging by the joined forms. The formatter would keep each on one line, so the current layout is probably left over from a narrower limit. Nothing in the behaviour changes, only whitespace.

I am doing this by running the formatter rather than editing by hand, so the whole test tree matches its output. The other test files get the same treatment. Over-long calls get wrapped, for example a QByteArray comparison. Short ones get joined, for example an initializer list, and trailing comments get realigned. I need to check that the tests still build and that each assertion's message text stays the same.